An output file can only be given as a path string today. If a folder on that path is moved, or swapped for a link while a save is under way, the file can end up somewhere other than the folder the caller chose. Callers need a way to write an output into a folder they already hold, so that the file is made, renamed and cleaned up in that folder alone, wherever it has been moved.

Right now OutputFile takes only a path. Every step works from the host path resolved out of it: examining the target, opening a device, making the nameless file in the target's folder, taking an interrupt slot for the temporary, and naming or renaming. Each of those steps looks up the folder chain again by name. So if a folder in the chain is renamed, or a link is put in its place, between steps, the later steps can land elsewhere. The header cannot express "in this folder" at all. I will forward-declare the Folder class and add a constructor that takes a Folder plus a bare name. The Folder must outlive the output, because the state only borrows the folder it holds. I will document that the output is made, renamed and removed in that folder alone.

I could keep building joined path strings instead, but that would leave the lookup race in place. So the state carries the held folder, and every host call that looks up a name takes it. The path-only constructor passes an empty folder. The interrupt slot needs the folder's descriptor as well as a path for display. Other code changes with this: TakeSlot gains a descriptor argument, and a SaveWAVE overload takes a folder and a name. A test should move the entered folder, put a link where it was, and commit with both Keep and Replace. It should then check that the file is only in the moved folder and that nothing passed through the link.